A policy patches document that nests arrays or objects very deeply should be refused cleanly and early. Today there is no test pinning down how the policy document reader treats excessive nesting. The wanted behaviour: a document nested deeper than the project-wide nesting limit fails with an error naming the limit and the byte offset where the limit is crossed. No product-level diagnostics are logged for it. One level short of the limit still reads fine. This guards against pathological input and keeps error reporting predictable.

The reader's error path is already covered for things like products given as a single value. That test runs rows through ErrorOf and checks the returned message. What is missing is coverage of the nesting bound that the shared JSON utilities probably enforce, json_utils::kMaxDocumentNesting. I want a test that pins the exact message and the byte offset it reports. It should also pin the ordering: the depth check fires before any product is examined or any "Patch Policy: " line is logged.

I build a head holding one valid product and a "deep" key, then append a run of brackets. At bound - 1 levels of brackets the read succeeds with an empty error. At bound levels it fails. The reported byte is head.size() + bound - 1, which is where the opening bracket that crosses the limit sits. I format the expected text with fmt so it follows the constant instead of hardcoding a number. That means adding the fmt and json_utils includes.

Edge cases matter here. Trailing whitespace, and trailing garbage after the closing brace, must still yield the nesting error rather than a parse error, so the depth check has to win over later faults. A product the reader would refuse (no id) placed before the deep part must also yield only the nesting error. Its offset is computed from its own prefix. For every failing row, a LogCapture confirms nothing prefixed "Patch Policy: " was emitted. Whether the reader currently runs the check first still needs a look; if not, the reading code has to change too.